When saving an image as JPEG, a failure inside the JPEG library during compression (for example running out of memory once its output has grown) must be handled cleanly. Today the memory already used for the compressed output can leak. The save should return false, leave neither the target file nor any temporary file behind, and free all memory. There also needs to be a test-only way to make the encoder fail on purpose, so this path can be covered by a test.

Right now `compressJpeg` hands libjpeg a buffer pointer and a size through `jpeg_mem_dest`, and `encodeJpeg` copies the result into `out` when it succeeds. The library's memory destination frees its first buffer when it needs more room, but the caller's pointer still points at that freed buffer. If the library then fails and longjmps out, the caller cannot free what remains and cannot tell what has already been freed. Just freeing `buffer` on the error path would not help for that reason. So I want the compressed bytes to go straight into the caller's `Bytes` vector through a destination manager of my own. It starts with a fixed first chunk, doubles on each `empty_output_buffer`, and trims to the bytes actually used on terminate. The vector then owns every byte it holds, whatever happens.

The grow callback must not let `std::bad_alloc` pass through the library's C frames. I will catch it and report `JERR_OUT_OF_MEMORY` through `error_exit`, which lands on the existing setjmp. The destination struct lives in the caller's frame, as `cinfo` and the error manager already do, so nothing local to the setjmp function changes before the jump.

To reach this path on purpose, I am adding a static output limit that only tests use; 0 means no limit. The test encodes a 256×256 noise image, which barely compresses and forces several grows. It sets a 64 KiB limit and checks that the save returns false, that no target file exists and that the directory holds no leftover temporary file. The leak check at exit covers the buffers. After clearing the limit, the same image must save as a real JPEG larger than the limit, which shows the limit was what failed the first save.